A User Information edit of an open recording can hit a file that is no longer the recording. In a Data folder shared with another user's group, that user can rename the recording aside and put a file of theirs, writable by anyone, under its name. Save must not write into that file. The user should get a box that names the file, gives the reason and offers Save As. If they decline, the edits must stay with the review, and a later File > Save As must produce a copy of the loaded recording that carries them. Separately, the About box should show the program's icon to the left of its texts.

Today, when User Information's rewrite fails, the box reads "Filename is error!" followed by the path and the reason. It does not offer Save As. The flow tests cover User Information on another user's recording, but not on the user's own recording after it has been swapped while the review is open. That swap is the risky one. The path still names a file, and it is writable, so a write by path alone would go into their file. Once the box is dismissed, the edits probably have nowhere to go. The fix itself is in the rewrite and dialog code and still needs a look there. This file needs an end-to-end test that drives it through the real X server.

The test needs a real second user, so it skips unless OtherUser::Possible(). The recording goes into a Data folder created with MakeFolderBothMayWrite and shared through OtherUser::ShareWithGroup. Mode 0600 makes it plainly the user's own. Before opening it I record its bytes. After the review shows traces, OtherUser::Run renames it to Own.old. It then creates a new file at the old path with O_EXCL, calls fchmod 0666 so the umask cannot narrow it, and writes "theirs" into it. I do it with raw open, write and close, which is why I need fcntl.h.

Next I open Options > User Information, select all, type "Jon Berg", and wait until the dialog has answered and its picture holds still before taking the shot. After Return, the dialog must disappear and a box must appear with its centre inside the main window. I shoot the box with a margin of 8 pixels on the sides and bottom and 32 on top, so its title bar is included. Tab then space picks the second button, No. After that the title must be unchanged, the file at the old path must still read "theirs", and Own.old must still equal the bytes recorded at the start.

The decisive part is the later File > Save As to Mine.SpO2. That copy must come from the recording the review loaded, not from whatever now sits at the old path. Copying by path would yield "theirs" or fail. So I check that the copy is the same size as the original bytes. I then memcpy its head into an SpO2UserInfo (from RecordFile.h, hence cstring) and require GetNameText() to be L"Jon Berg". Everything after sizeof user must compare equal to the original. That pins down both that the edit survived the declined offer and that the copy is the loaded recording. Finally, their file must still be untouched and the program must still run and answer.

The unit tests around this cover the accepted offer and other faults: the file gone, or chowned to the other user. Here I keep only the declined path, because it is the one where the edits could quietly be lost.

For the About box, the existing test only takes a shot. I keep the returned image and look at a left column covering 40/235 of its width. In that column, more than 2% of the pixels must match the emblem's navy, qRgb(20, 50, 120), within a tolerance of 8, via ColourShare. A column proportional to the box's width survives DPI scaling. A colour share is sturdier than exact pixels, and a missing icon fails clearly.